The header generator's Q_PROPERTY line picks the literal text "true" or "false" by hand for DESIGNABLE and STORED, which is wordy and split across two lines. I'd like this written more simply. The generated headers must stay exactly the same.

In write_header, for each property I emit a Q_PROPERTY line. It ends with DESIGNABLE and STORED, each filled in by a ternary that turns a bool into the string "true" or "false". Here design means the name is not in runtime_only, and STORED is design && prop.writable. The logic is fine, but the two ternaries make a one-line idea span two lines. Streaming the bools directly with std::boolalpha on out prints the same words, so the generated text should not change.

One thing to watch: boolalpha is sticky on the stream. After the first property, any bool that write_header or its callers later send to out will print as true/false, not 1/0. That probably doesn't matter, but I still need to check for later bool output. A test should compare a generated header with writable, read-only and runtime_only properties against the current output byte for byte.